When a store call fails, the log kept beside the book should name the function that made the call. These small read helpers are called from many places, but today a failure inside one is recorded against the helper itself. The log should point to the real caller.

The connection now takes a CallSite, a std::source_location defaulted to CallSite::current(), on Execute, Query, Open and the transaction calls, and it logs failures with that site's function name. Column and Count in this file's anonymous namespace call ReadRows with no site. ReadRows probably takes the same kind of trailing default, so every failure in them is recorded under Column or Count. That tells a maintainer nothing about which query went wrong.

The fix is to give both helpers their own trailing CallSite parameter, defaulted to CallSite::current(), and forward it to ReadRows. The default is captured at the helper's call site, so existing callers need no edits. Count gains a parameter after values, and values has no default, so this stays compatible. I still need to check that ReadRows accepts a site as its last argument. A test should make a query fail through Column and confirm the logged function is the caller, not Column.